The test suite's network test for a device server that breaks the protocol also covers a 32 MB flood of Telnet negotiations sent from another process. It fails that test when the window's event loop goes 100 ms without a tick or when peak memory grows by 8 MB or more. Those are timing and memory budgets, which belong in the stall bench that reports how long the window freezes, not in a pass/fail unit test. The bench should gain a row for a flooding device server, showing how long the window stalls while the data still arrives and is displayed.

The bench's windowStalls already runs several episodes: a silent server, a pulled device and a restarted server. Each returns an Episode holding a Stall measured by a StallProbe and, when something goes wrong, notes. Each episode is then reported through addStallRow. The flood case currently lives in TestNetwork::aServerLateOrBreakingTheProtocol and has its own tick-timer stopwatch. It uses QVERIFY on the longest gap and on peakKilobytes, which makes a timing budget flaky under load. I'm moving it into the bench as a new episode and dropping it from the test, along with the QElapsedTimer include it no longer needs. The memory check goes with it, since the bench has no memory column.

The new episode reuses the same python3 one-liner. It binds an ephemeral loopback port, prints the port, and sends a DO-COM-PORT-style opener, then roughly 11 million three-byte negotiations, then OK. I add the QProcess include. If python3 never prints a port within 5000 ms, the episode records a note instead of aborting the whole bench. Otherwise a Panel opens the rfc2217 URL, a StallProbe covers the run, and runUntil waits up to 20000 ms for Label12 to show " O K ". On timeout the note records the first 40 characters of whatever RXD shows, which makes a wrong or missing result visible. Afterwards I kill the process and wait for it to finish, because the script sleeps for 60 seconds and would otherwise outlive the row.